Two flaws in the BSL430 flashing service need fixing. First, if the library's call that closes the TI-TXT reading raises an exception (for example, because the cable is pulled), the program ends. This happens whether the close fails on its own or while another error is already leaving the verification. The close failure should be logged as an error, and the update should continue as if the file had closed. Second, during verification a block that claims more bytes than a block can hold passes whenever the device's CRC matches the bytes actually present. Such a block should fail verification.

Today `TTextReading` calls `BSL::closeTI_Text` from its destructor, with nothing around the call. A destructor is implicitly noexcept, so any exception from the library there calls `std::terminate`. That holds whether the close is the only failure or fires while an exception from `BSL_CRC_Check` is already unwinding `CRC_Check_File`. Either way the service never gets to report anything.

I considered letting the close propagate only when nothing else is in flight, using `std::uncaught_exceptions`. I reject it. A throwing destructor would still need to be marked `noexcept(false)`. It would also turn a successful erase or verification into a failure over the cleanup step alone. Catching everything in the destructor and logging it is simpler and matches the intent that the close always runs on every way out.

For the logging, `TTextReading` needs the service's `TCodeSiteLogger`, so the constructor takes `Log()`. Both call sites change with it: `EraseDataSegment_File` and `CRC_Check_File`. For a `std::exception` I log "BSL_closeTI_Text failed: %s" with `what()`, and for anything else the bare message. This also needs `<exception>`.

The verification flaw sits in `CRC_Check_File`. `CalcBlockCRC` already clamps the count to `sizeof block.data` so it never reads past the array. That clamp means an oversized `numberOfBytes` produces the CRC of the full block, and a device answering with that CRC passes. I keep the clamp, because it is about not reading out of bounds. The refusal belongs in the comparison: if `numberOfBytes` exceeds the data size, return failure regardless of the CRC. I'll update the clamp's comment to say the verification, not the CRC, refuses such a block.

The tests should cover both fixes. For the close, one case has only the close raise and one has `BSL_CRC_Check` raise first. In the first case the run succeeds with the full report sequence including the verified report. In the second the exception surfaces, the result is false, and the verified report is absent. In both cases the logger calls stay balanced, and exactly two error records read "BSL_closeTI_Text failed: cable pulled", one from the erase pass and one from the verification.

For the block size, I'll script the scripted library so the erase pass stops at once and the verification reads exactly one block. I'll feed the device buffer the block's own CRC, then vary the count: exactly the data size, one more, and 0xFFFFFFFF. Only the first should verify. The others should report "85|Memory verification error", and `BSL_readTI_TextFile(5000)` should be called once.